The AND/OR run interface lives in the global namespace. Its ProblemKind enum, AndOrFailure, AndOrRun, runAndOr, runAndOrReference and findInputFault all sit there beside the problem-description types they use. The names are generic, so they can collide with other modules and it is not clear which module owns them. The solver's public entry points should sit in their own namespace, as the problem types already seem to.

The header declares ProblemKind, AndOrRun, findInputFault, runAndOr and runAndOrReference at global scope. It uses TInstance and maxPieceTypes unqualified. Other code suggests those now live under problem::, so the unqualified names probably no longer resolve here. I'll wrap the whole header body in namespace andor and qualify the problem types as problem::TInstance and problem::maxPieceTypes in the counts array and in the three function signatures. SolverSettings and NodeCounting come from andor headers. I expect they are already in andor, so I'll leave them unqualified inside the block, but that needs checking. I could add using-declarations at global scope to keep callers compiling untouched. That would defeat the point, so I won't.

Every caller has to follow. The implementation file needs the same namespace andor wrapper around its anonymous namespace, and its helpers (plateFillValue, valuesFit, hasNegativeDemand, dimensionsPositive, runWith, fastStep) need problem:: qualifiers. The refusal tests and the benchmark's Engine function-pointer type, measureInChild and fastestInChildren must spell out andor:: and problem::. The Engine pointer has to match runAndOrReference's new signature exactly, or the address-of will fail to convert. No behaviour changes. The existing refusal table is the test: every AndOrFailure case must still come back for both Unconstrained and Constrained once everything compiles under the new names.